RunProgram mishandles a relative program path such as "./tool" or "sub/tool": it prefixes the binary directory to it instead of running the path from the working directory. Any argv[0] that contains a slash should be resolved as a shell resolves it, so tests can run local helper binaries.

Today RunProgram treats argv[0] as a path only when its first character is '/'. Every other name, including "./script" or "dir/prog", gets QVR_BIN_DIR and a slash prepended. That produces a path like "<bin>/./script" that points at the wrong file. A shell looks up bare names through PATH but runs anything containing a slash as a path relative to the current directory. The cwd argument is probably applied before this point, so such a path should resolve against it.

The fix is to check whether argv[0] contains a '/' anywhere, not just in the first position. Only slash-free names get the QVR_BIN_DIR prefix, and absolute paths keep working as before. I'll add a comment noting that the path is taken from `cwd`, and still need to confirm that the chdir happens before exec in this function. Tests should cover a bare name (still resolved in QVR_BIN_DIR), an absolute path, and both "./x" and "sub/x" run relative to cwd.